When a user presses New on a work sheet or quote, the editor proposes a number from the current record count. If another workstation adds cards before Save, the save stops and asks whether to keep the proposed number or take the first free one. The count is also taken before the append's lock, so two copies can still store the same number. Save should take the first free number by itself, decided at the moment of writing, and afterwards tell the user which number the card got. A number the user typed must be stored exactly as typed. The warning about a card changed since loading should also say the change may come from another window of this program.

Today `inserisci` counts the records with `op.a.Conta`, and `controllaNumeroProposto` then compares that count with the one New recorded in `e.proposta`. If the count differs and the number field still holds the proposal, it asks `TestoNumeroSuperato`, maybe replaces the number, and only then appends. The count and the append are separate steps, so another copy can append between them. The question also adds nothing: the proposed number is almost certainly taken, and no answer to it prevents a duplicate.

I plan to build the record first, then give `Aggiungi` a preparation callback that receives the count under the lock together with the raw record. If that count differs from `proposta->conta`, the callback writes `inizio + conta` into the number field with `ScriviCampo`. To find that field, the editor has to name the record field that holds its number, so I'm adding `CampoNumeroScheda` next to `NumeroScheda`. It returns "NumScheda" for work sheets and "NumFatt" for quotes, and the default is empty, which means no renumbering. After the append, the control shows the new number and a warning built from `TestoNumeroAssegnato` explains it. The comment on `NumeroProposto` and the comment on `Salva` have to say that the number is now decided under the same lock.

The callback applies only while the trimmed field still equals the proposal. A number the user typed is theirs and is stored as typed, whatever the archive did in the meantime. The callback runs under the append's lock, so besides writing the number into the record it only records `libero`; the message comes after `Chiudi`. When the counts match, nothing changes and no message appears. Once the card is stored, saving again overwrites it like any other card of this editor, with no question. The help text for the "changed since loaded" check should also mention another window of this copy, such as the part picker lowering a stock.

Tests should cover several cases. For work sheets: three sheets, New proposes 4, the archive grows to five, and Save stores the card as 6. That should give exactly one Warning whose text matches, a position of 6, the field showing 6, the file holding 6, and the focus left where no field takes the next key. A second Save should only produce the modified-card message. A typed number such as 100 should be stored unchanged. For quotes: a typed 50 survives even though the archive grew.